Running `dump` on a pack where two or more entries share a name currently fails or produces an unusable result, because every entry is mapped to the same file name. Dump should write each entry to a file of its own, and the manifest should keep each entry's real name and order. That way a dump can still be built back into the same pack, and diff reports no difference.

Today RunDump gets its file plan from PlanExport(opened.Document->List, {}). That gives each entry the file ExportFileName produces, which is its name plus extension. When two entries share a name, they land on the same target file. Then CheckExportTargets either rejects the plan or one file clobbers the other, so the dump cannot round-trip. I could change PlanExport itself, but it probably serves other export paths where merging or refusing duplicates is correct. So I'd rather give dump its own plan builder, DumpPlan. It walks list.Items() in order and keeps a std::set of names already used. The first entry keeps NAME+EXT. Each later one gets NAME~2+EXT, then ~3, and so on until the insert succeeds. The stem is the file name minus the length of item->Ext.Utf8().

Per the comment, the manifest records each entry's own name, so the file's name doesn't matter to the build. I should confirm that the manifest writer uses the entry name rather than the file stem. Edge cases: a real entry already named like "hero~2" is handled, because the set check covers every candidate. Cased extensions like ".BMP" stay as they are.

The test should add a second "hero.bmp" entry and dump it into a fresh folder. It should check that "twice/hero~2.BMP" holds the new bytes, then rebuild from built.toml. It should then confirm the rows match the original and that diff returns 0.